On the significant figures page, the "Possible range of values" line loses figures. For 6842.561 it shows 6842.561 to 6842.562, although the true bounds are 6842.5605 to 6842.5615. Large whole numbers are cut short in the same way. The range should keep every figure its bounds need so that it reads correctly.

The page puts the bounds into the range sentence with a precision that looks fixed at about seven significant figures. For 6842.561 the true bounds 6842.5605 and 6842.5615 then round to 6842.561 and 6842.562. That looks like a range of a whole unit in the last figure when it should be half a unit either side. A number of nine figures such as 123456789 would lose its last figures, and it might even fall into exponent form. The formatting has to keep as many figures as the bounds need, not a fixed count. The other cases, like 0 giving "-.5 to .5" with no leading zero, should keep their present form.

In the test I fix the first expectation to 6842.5605 to 6842.5615. I also add a case for 123456789 with no figure count set. It pins the exact text "Possible range of values 123456789.5 to 123456790.5". That covers a number of more than seven figures. I still need to check how the formatting code gets to those bounds.